The window's save and load state slots still reach into the emulated console directly. They read the image hash from it, capture and encode its state by hand, and validate loaded files against it. The rest of the front end now goes through the emulator core's interface, so these slot handlers should do the same. Saving should write the core's own serialized state, and slot paths should use the loaded image's identity as the core reports it. Behaviour and the on-disk format must stay the same for users.

Right now saveStateSlot and loadStateSlot get the image SHA-1 from machine_->console().imageSha1 to build the slot path. On save, inside atBatchBoundary, they call captureConsoleState with the console, its hash and its name, and the result goes through encodeConsoleState before writeStateFile. On load, readConsoleStateFile takes the Console. The shared state-file helpers now take a korrin::Core: readConsoleStateFile checks core.loaded() and decodes against core.info().sha1, and writeConsoleStateFile writes core.saveState(). The window code is the last caller that still passes a Console, so it needs updating too.

For the path I'll use machine_->core().info().sha1. For saving, the batch-boundary lambda only needs to copy the bytes from core().saveState() into a std::vector<uint8_t>. The file write stays outside the lambda, so the emulation thread still waits only for the copy, and writeStateFile takes those bytes directly. I could call writeConsoleStateFile instead, but that would do the file I/O inside the boundary callback and stall emulation. It would also repeat the loaded check, which chooseStateSlot probably already covers.

Loading keeps its two steps. readConsoleStateFile(core, …) reads and checks the whole file first, and only then does the console change, so an invalid file still leaves the machine alone. The slot-empty and error notices stay as they are.

A test should confirm that a slot saved through the core loads back to the same state. It should also confirm the file name matches the one derived from the image hash, so existing slots are still found, and that a state file from another image is refused with an error.